The desktop GTK host can show a startup message box but not the installer's main window. That window has to pick an install folder through a native chooser, and it has to stay the right size and shape when its skin changes. Without these the main installer UI cannot run on the desktop.

Right now GtkHost's centre() is its own method and does not override anything on Host. The host also gives nothing for choosing a folder. It does not react when the window's skin changes size, so the widget's size request, the GTK window size and the rounded-shape visual stay at whatever they were set to when the window was built. The installer main window needs three things from the host: generic code that calls centre() through Host, a folder picker for its install directory, and a resize hook. Host probably declares centre() and resized() as virtual, so I mark both override here. That way a mismatch in their signatures shows up at compile time.

I make ChooseFolder a static that takes an optional parent GtkHost. The caller keeps the main window globally and may not have a host yet, so the parent can be null. It returns an empty optional when the user cancels or when no filename comes back. It uses gtk_dialog_run, which spins a nested main loop, so timers and posted messages keep being delivered while the dialog is open. I note that in the header comment. resized() reads WindowSize from the skin, sets both the area and the window to that size, and then reapplies the visual so the rounded cut matches the new size. A test should check that after a skin change the window's size request equals WindowSize of the skin, and that a cancelled chooser returns nothing.